Each song's title section key is worked out on the thread that imports the library, once per song, and that slows the import. The key should be ready once a page has been read. It must still match what the reader reports for the title: when a song names its title more than once, the last one counts, trimmed, and the placeholder title stands in when it is null or blank.

Today PageSongs keeps each member a song gives as a tag byte, with the field number in the low nibble, followed by its data. The Cursor takes the last record of each field as the one that counts. Nothing about the section key is stored, so the importing side probably derives it from the title it reads back. I want the writer to do that work in EndSong and store the key as one more text record, in a slot just after the last field. The Cursor's slot array then grows by one, and I have to check that the new slot number still fits in the low nibble. To get this without rescanning records, I remember where the last title text begins and how long it is, in titleAt_ and titleLength_. Any non-text title record (null, integer, wrong type) has to clear that position, and so do NotAnObject and Clear.

In EndSong I trim the title, fall back to ServiceTexts::PlaceholderTitle when it is blank, and call AppState::SectionKeyOf on the result. That is how the reader presents the title, so the two cannot disagree. A song with no title text gets no key record, and the Cursor's existing rule for missing titles still applies. The test should pin down four orders of repeated titles: text then padded text (trimmed to "zebra", key "Z"), text then null (placeholder and its key), null then text, and text, integer, text (the final text wins).